Several source files in the wx-backed window layer have drifted from the project's clang-format style. Some lines run past the column limit. Some case labels share a line. Short lambdas are crammed onto one line, and some wrapped continuations are aligned inconsistently. This produces noisy diffs whenever someone runs the formatter and makes review harder. The code should be brought back in line with the configured formatter so that formatting it again is a no-op. There should be no change in behaviour.

In Canvas::OnChar, WXK_RETURN and WXK_NUMPAD_ENTER share one case line. In Canvas::OnMouse, the pressed and released lambdas each put two statements on one line. In WxPeer::Place, the check of GetClientSize against AtLeastOne(r.Width(), r.Height()) and its SetClientSize call sit on one line that exceeds the column limit. The same kinds of drift show up in the other files too: stacked case labels in GetDeviceCaps, one-line switch arms in DcData::Select, and long single-line if statements.

The fix is to re-run the formatter over these files and accept its output, not hand-edit style. Hand-editing would just drift again. I keep every token identical. The stacked case labels stay fallthroughs with the same bodies. The lambdas keep the same captures and effects, and the if and its body stay unchanged. One spot needs a look. In the DC attributes file the formatter runs the SetTextColor and SetBkColor bodies, which are a TSR_DC_SWAP macro call with no trailing semicolon, into the following getter definitions, which is ugly. It still compiles the same way, so I accept it for now rather than fight the tool in this pass. Adding semicolons after those macro calls would be a separate follow-up.

Verification is simple. The build should be unchanged, and running clang-format over these files afterwards should produce no further edits. No functional test is needed. A CI format check would pin this down and stop it from regressing.